The main window uses one constant, kChannels = 8, to size both the sensor legend (panels and checkboxes) and the digital output and input lamps. These are unrelated counts that happen to be equal. The chart, tests and benchmarks count sensor series through SensorChart::kSeriesCount, which is a third name for the same number. The sensor channel count should have a single shared definition that the window, chart, tests and benchmarks all use, and the digital line count should be named for what it is. Then changing one count cannot quietly change the other.

Right now the TFormMain header defines kChannels as 8. It sizes PanelSensor and CheckBoxSensor on the sensor page and PanelSaidaDigitalILed and PanelEntradaDigitalILed on the inputs/outputs page. The legend and the chart's series are the same thing, but the chart has its own constant, kSeriesCount, and the tests and benchmarks loop over that. The sensor count therefore has two names, and one of them is shared with the digital lines by coincidence.

I'll put the sensor count in a small header of its own, SensorChannels.h, exposing kSensorChannels. The window, the chart code and the tests can all include it. It is better than keeping the count on SensorChart, because then the window header would need SensorChart.h just for a number. The old kChannels becomes kDigitalLines, which stays on the form and keeps sizing the two lamp arrays. The sensor legend arrays switch to kSensorChannels. The virtual-kit panel test and both benchmarks replace SensorChart::kSeriesCount with kSensorChannels. Whether SensorChart keeps kSeriesCount as an alias, or drops it, still needs a look.

While I'm in the header I'll also declare buildWindow as a private member. It is defined in a new MainLayout.cpp that holds the window construction, including the sensor caption table sized by kSensorChannels. The constructor should call it; I still need to check that Main.cpp does. No behaviour should change. The existing test that waits until every series reaches n points already covers all eight channels. Building it confirms only that kSensorChannels is at least the eight captions in the table; the arrays and the table agree in size because both are declared with kSensorChannels.